Stroking one-pixel cosmetic lines is too slow for charts, which draw long polylines of short segments that almost always lie wholly on the target. Every segment goes through the general clipping setup, including wide division, and every pixel re-checks whether the pen XORs and handles rounding in two directions. The dash patterns are also rebuilt on each lookup. I want solid and dashed lines, in copy and XOR modes, to draw noticeably faster, with a way to stroke a whole polyline in one call. Pixel output and dash phase continuity must stay exactly the same as today.

Today `CosmeticLine` always takes the general route. It computes the 64-bit deltas and major/minor axes. It skips `NarrowToMajor`/`NarrowToMinor` when both ends are on the target, but it still computes the starting remainder from `num = 2*first*m - n` in i128 with `CeilDiv`, even though `first` is 0 for an unclipped line. `Walk<kDashed>` then keeps `r` in [0, den). Since `dr = 2*m` can have either sign, every step tests both `r < 0` and `r >= den`. Every painted pixel also tests `pen.Xor`, so each pixel carries a data-dependent choice. `PatternFor` runs its `build` lambda on every call.

The plan is to make the walk single-sided and specialise it on both dashing and XOR. For `m < 0` I mirror the error: `e = den - 1 - r` stays in [0, den) and falls by `2|m|`. `e < 0` holds exactly when `r >= den` would have held, so stepping the minor coordinate by `-unit_minor` gives the same pixels. The loop then has one compare, and the pen write is a compile-time copy or XOR. The gap colour's own `Xor` flag stays a runtime check inside the dashed branch, because it is independent of the pen's. At step 0 the exact values are `q = 0` and `r = n`, so the i128 division only runs when clipping moved `first`.

I split the code into two paths rather than adding a flag to the existing function. When both endpoints are contained, the differences fit in 32 bits and no clipping is needed, so a small inlined walker can compute its start straight from the deltas. For x-major lines the start is `e = adx` going down and `adx - 1` going up, with `den = 2*adx`, mirrored for y-major. Both are just the `r = n` and `den - 1 - n` starting values. The clipped case moves into a `noinline` function so the hot caller stays small. A polyline entry point loops over segments, reuses the previous endpoint's containment test, and calls the copy/solid instantiation directly in the common chart case. It falls back to the line function otherwise, so phase bookkeeping is shared.

The edge cases need care. A zero-length segment must paint nothing and advance the phase by zero. In the x-major branch the walk is guarded on `adx != 0`, and I need to check that this matches how the general path treats `n` for a degenerate line. Exact diagonals (`adx == ady`) take the x-major branch in both paths. The inside walker's dash position is `Phase % Period`, which matches the general formula with `first = 0`. The polyline helper must advance `s.Phase` by the segment's pixel count in every branch so dashes continue across joints. It returns early on fewer than two points or an empty target.

The dash patterns become `constexpr` tables built once by a `constexpr` builder, and the lookup is renamed to `DashedPatternFor`. The header declaration and every caller of the old name need updating, and the header also needs the new polyline declaration with `std::span` and `TPoint`.

Tests should draw the same segment through the fast path and through a forced clip, for example with one end just off a slightly smaller target, and compare the overlapping pixels. The cases should cover all eight octants, positive and negative minor slopes, and half-way ties where the rounding rule decides. The tests should also exercise XOR pens, dashed pens with visible XOR and copy gaps, and phase continuity across a polyline whose segments alternate between inside and clipped. They should check zero-length segments and the final phase value.